Several X11 application tests repeat the same setup block: save a few photo-like JPEGs to the Desktop folder, wait until they all have places on the rope, then give the rope time to settle. Each copy differs only in file prefix, count and seed. This setup should live in one place so the tests stay short and consistent.

In the peg test, the setup loops twice. Each pass saves makePhotoLikeImage({1600, 1200}, 70 + i) as peg-N.jpg at quality 88. The test then waits up to 10000 ms for placements() to reach 2 and sleeps 2500 ms. The press, drag and screen tests do the same with different prefixes and seeds. They wait on placementXs() rather than placements(), and those two are probably equivalent for counting. I'll move this into the shared rope test helpers next to placements() as a bool function that takes desktop, prefix, count and seed. Each test wraps the call in ASSERT_TRUE, which keeps the early abort.

The helper returns a bool rather than asserting internally, because gtest's ASSERT_* only return from the function they're in. A void helper would let the test carry on after a failed save.

One case to handle: if a save fails, the helper must return false at once, not go on waiting. The count captured by the wait lambda has to match the number of files written. ApplicationRope now needs the header for makePhotoLikeImage.

The existing tests cover this: they should still see every print on the rope before reading positions.